The options dialog's language list shows each file's bare code ("en", "fr"), which is cryptic to users. Each language should appear under its own name ("English", "Français"), falling back to the code when a file gives none. The dialog should also have a translatable Close button.

Today the language combo is filled with `LanguageEntry::name`, the file's "MELORIT"/"Lng" code. That is the only identity a language file declares, so the list can show nothing better. The fix is to let each language file name itself with a "MELORIT"/"Name" key. `listLanguageFiles` should carry it as a separate `title` while `name` stays the code, because the code is still what `languageEntryIndex` matches against the host's language. A file without "Name" falls back to its code, so older or partial files still list sensibly. The "Lng" check keeps deciding whether a file counts at all.

This key table lists the keys a language file is expected to hold. It therefore needs "MELORIT"/"Name", plus "Options"/"Close" for the new Close button, whose caption `LoadLanguage` sets. Tests should pin down that named files list by their name and unnamed ones by their code, and that selection and the 100-entry limit are unchanged.